The viewer now writes whole numbers in the user's own digits: Arabic-Indic for an Egyptian user, for example. Pixel dimensions, file sizes, ISO and GPS parts are all written this way. But the viewer tests that read back the file line or the info panel expect Western digits such as "1600x1200". On a machine whose locale uses other digits they fail, though the viewer is right. These tests should pass on any machine's locale.

In the formatter, whole numbers, pixel sizes and GPS parts now go through the default QLocale, so their digits follow the machine's locale. Two viewer tests compare text holding dimensions. One is ShowInfoTogglesThePanelThatFollowsTheCurrentFile, whose panel rows follow the current file. The other is TheFileLineGivesTheSizeOfATurnedPhotoAsItIsSeen, which checks a turned 1600x1200 photo. Both probably hard-code Western digits, so on an Arabic-locale machine they would fail for the wrong reason.

I could change the expected strings to be built through QLocale. That would make them depend on the machine's locale and hide what the test means. It is simpler to pin the default locale to English (United Kingdom) for the test, with a small guard object that sets it on construction and restores the previous default on destruction. The restore stops it leaking into later tests in the same process. I add QLocale to the includes and put the guard in the anonymous namespace in front of the first test that uses it. The test that reads the size of the turned photo, further on, takes one too. Both tests should still assert the exact Western-digit text. The overlays and properties tests get the same treatment.